The luma conversion of captured frames runs on every capture, and its per-pixel cost shows up against the 40 ms capture period. It should be faster on processors that have wider vector units, while still running on processors that lack them. The output must not change: the same table sums, the same lower clamp, the same handling of stride. The tests should prove this over every byte value in each channel.

Right now convertToLuma multiplies the blue, green and red bytes of each pixel by kLumaB, kLumaG and kLumaR in 16-bit arithmetic and clamps the result to at least 4096. The compiler vectorizes this only for the baseline target, and the separate byte loads hold it back. My plan is to read each pixel as one 32-bit word. Blue and red sit 16 bits apart, so a single multiply by a packed coefficient puts their weighted sum in the upper half with no carry between the halves. Green times 129 then becomes a shift plus an addition. I'll compile that loop twice, once plain and once with an avx2 target attribute, and pick between them once at runtime with __builtin_cpu_supports. This lets one binary use AVX2 where the processor has it. On big-endian machines the word has to be assembled byte by byte, and a static_assert ties the trick to coefficients 25, 129 and 66.

The existing test checks only four pixels, and that is too short to reach the vector loop at all. It needs a row of 256 pixels. Blue runs through every byte value, green runs in reverse, and red steps by 7 (x·7 mod 256, which also covers every value). Each output should equal the sum of the three table entries, clamped to at least 4096.